When a server sharing a database with other servers writes a batch of scores, it stores the batch and then makes a second, separate trip to the database to read the current leaderboards back. Each batch therefore costs two exchanges, and the places it reports can lag behind the write. I want a shared store to store the batch and return the standings as they stand right after it, in one exchange. A failed read must still leave the batch stored and answered with the last known places. Stores that are not shared should keep working as they do now.

Right now `ScoreBook::WriteBatch` calls `store->Write` and, if the store is `Shared()` and the write succeeded, calls `store->TopAll(kTopKept, ...)`. On success it swaps boards 1 through `kBoards` into `rank_` and takes a snapshot. For `PgStore` that is two separate operations. `Write` acquires a connection, runs `WriteOnce`, and releases it. `TopAll` is its own exchange, probably on a fresh acquire. `WriteOnce` already pipelines the batch's statements and a `COMMIT` and then calls `PQpipelineSync`. So a read queued after the commit costs nothing but one more result to collect.

I'll let `WriteOnce` take a rank count, an optional pointer to the row arrays, and a `ranked` flag. After sending `COMMIT` I record how many statements were sent as `committed`. If the count is positive, I send the `top_all` statement with the count and `kBoards` as text parameters, then sync. In the result loop, anything at index `committed` or beyond is the ranking. It is read into a temporary array with `ReadRows`. Only if the status is `PGRES_TUPLES_OK` and the parse succeeds does it get swapped into the caller's rows and set `ranked`. A bad ranking result never touches `ok`, `why` or `retry`. A failure there does not count as a failed write.

Putting the read inside the transaction, before `COMMIT`, would also be one trip. But then a failing read could roll back the batch, which is the opposite of what `WriteBatch` promises. Keeping the existing call to `TopAll` is simpler, but it keeps the second exchange I want to drop.

`Write` and the new `WriteAndRank` both go through a private `WriteWith`. `Write` passes a count of 0 and a null pointer, so its pipeline stays as it was. An empty batch returns true before any connection is taken, as today. When a ranking is asked for with an empty batch, it falls back to `TopAll`. On retries, each `WriteOnce` resets `ranked` to false, so a ranking from a failed attempt cannot leak through.

If the commit itself fails, the ranking result will probably come back aborted rather than `PGRES_TUPLES_OK`, so `ranked` stays false. I still need to check that `top_all` is already prepared on every pooled connection, since `TopAll` presumably relies on it too. `ScoreStore` gets a virtual `WriteAndRank` whose default is `Write` followed by `TopAll`, so other stores still behave correctly. `WriteBatch` switches to `WriteAndRank` on the shared path. The non-shared path keeps `Write` with `firstReached` and `Apply`.

Tests should check several things:
- A shared write returns places that include rows from other writers, with `ranked` true.
- A ranking read that fails leaves the write reported as successful, `ranked` false, and `rank_` unchanged.
- An empty batch still yields a ranking.
- `Write` alone behaves as before.
- The default `WriteAndRank` on a non-shared store matches a separate `Write` followed by `TopAll`.